The structure that holds everything read from the map source folder is named as if it were a specification, and every function that takes it calls its parameter "spec". It is actually the parsed content of the sources: grid size, company counts, header values, authors, areas, leagues, lands and structures. The misleading name makes the builder, the rules checks, the parser and the tests harder to read. Give this structure and its parameters a name that says it is parsed map content, everywhere it appears. The built map and every check and error message must stay exactly as they are.

The map builder takes a `CMapSpec` and turns it into a `CMapDoc`. `Build` runs `CMapRules::Check` on it, then calls `SetHeader`, `AddAreas`, `AddLeagues`, `SetAuthors`, `AddLandTypes` and `AddStructureTypes`, and finishes with `CheckStripWidths`. Each of these except `CheckStripWidths` takes the structure as `const CMapSpec& spec` and reads fields such as `gridWidth`, `maxLevel`, `header`, `values12`, `companyNames`, `lands`, `structures`, `authors`, `areas` and `leagues`. The anonymous helper `AreaIndexOf` does the same. None of this describes a specification. It is what the source reader produced from the text files, so I want it called `CMapContent`, with the parameter called `content`.

This is a pure rename. I can see two ways to do it. One is to add `using CMapSpec = CMapContent;` and move callers over a few at a time. That leaves two names for one type, and the old name would stay in use and keep misleading readers. The codebase looks small enough to rename every use at once, so I rename the type itself along with its nested types, `SLand`, `SStructure`, `SArea`, `SLeague`, `STeam`, `SAuthor` and `SPlace`, which are all reached through the outer name. Renaming the local identifiers from `spec` to `content` keeps the parameter in line with its type.

In this file the nested references need care. The loops over lands, structures, areas, leagues and teams all name their element types. The lambda in `AddStructureTypes` that counts earlier structures with the same art kind, which decides the picture variant, names `SStructure` too. The calls into other classes, `CMapRules::Check`, `CMapRules::FindStructure`, `CAreaBuilder(content, area)` and `CAreaBuilder::FindNthOfCode`, only pass the object along. Their declarations must change to match or this file will not compile. The error paths through `CMapRules::Fail(t.place, ...)` keep the same text. The metric array in `SetHeader` gets longer identifiers, so its column alignment goes uneven. A formatter pass is probably wanted, but it does not change the values or their order.

Other files must change as well. The rules file has a `using SStructure` alias and helpers such as `CountCode`, `HasLandCode`, `CheckArt` and `CheckMap` that take the structure or its `SPlace`. The source reader builds it in `ParseMapLine`, `ParseAuthorLine` and the `Place` helper, and `CMapSource::ReadFolder` returns it. The header that defines the structure has to rename it, and the builder's header has to rename its member declarations. The builder's interface and the rules' interface probably also mention it. I will search the whole project for the old name, including comments and documentation, so that none is left behind.

The tests use it as well. `Sources()` caches the folder read in a static. `PersonsCoverWhatTheMapAsksOfThem` copies it to read `directorsNeeded`, `governorsNeeded` and the area count. The `CMutation` function type and helpers like `EraseCode` take it by reference so they can corrupt content and expect a refusal. All of these need the new name. Their logic stays the same.

Nothing should change at run time, so the existing suite is the check that matters. The written map must still load through the game's loader and pass its new-game test. Every mutation test must still fail with the same message. The persons check must still agree with the map's needs. If the whole project builds with no old name left, and these tests pass unchanged, the rename has kept behaviour intact.